The response-time readout in the counters group crams the last time and the minimum/mean/maximum into a single long label, "1.5 ms (1.5/1.5/1.5)". It needs a wide fixed minimum width and is hard to read. The last time and the range should show as separate, compact values. Long times should stay short, and screen readers should still hear the full summary.

Today ShowCounters fills responseTimeLabel from mms::ResponseTimesText. That gives "6.0 ms (1.0/3.0/6.0)". FitControls reserves room for "8888.8 ms (8888.8/8888.8/8888.8)", which bloats the counters column. I want the last time in responseTimeLabel, sized like the other counters. The min/mean/max go in their own responseRangeLabel on a new row, with Reset moving down one row. So the helper splits into LastResponseText and ResponseRangeText. Both return "-" before the first response. They share one millisecond formatter, made public as MillisecondsText, which drops the decimal from about 100 ms up ("250") so values stay narrow.

For accessibility I keep ResponseTimesSpoken as the single full sentence and set it as the description of both labels, instead of a prefixed string on one label. Tests should pin "6.0" and "1.0/3.0/6.0", the rounding to whole milliseconds ("1.5/126/250"), and "-" after Reset.